The preview window shows only the video picture. When a project has captions, they never appear over the preview, so users cannot check the caption text and timing while scrubbing or playing. The preview should draw the current caption over the picture, the way a browser shows subtitles.

The render window in this header holds a picture, the view and frame sizes, a presented-frame count and crop-cursor state. It paints the image 1:1 and fills black beside it. Nothing in it carries text, so the session has no place to put a caption. I'll give the window a caption string with a setter and a getter, with empty meaning "no caption". The setter returns early when the text is unchanged and otherwise calls update(), because the session will set the caption on every delivered frame. Putting the text on the window, rather than burning it into the frame buffer, keeps the shared picture untouched and lets the window repaint when only the caption changes.

Painting draws white text on a translucent dark box near the bottom. The letter height is a twentieth of the picture height with a floor of 11 pixels, and long lines wrap inside a margin. The session sets the caption before it presents each frame, and an exported refresh lets caption edits show at once. A test should pin down that the caption follows the position and clears to empty between cues.